Printing to a printer of the print server can freeze the whole program. When the server accepts the connection but then stops answering, the print call waits on the windows' thread with no limit. The program hangs and the user can only kill it. Printing to a server printer should never block the windows. The document should still print with the paper size, copies, collation, sides, orientation and other options picked in the print dialog. If the server gives up or refuses the job, the failure should be logged right away and the user should see the usual "printer did not take the printout" message.

Today `PrinterSurface` only uses its own `QPdfWriter` when the printer writes a PDF to a named file. It draws into the in-memory buffer `pdf_`, and `endJob` writes that buffer over the file through `WholeFile`. In every other case the constructor returns without a writer, so drawing goes straight into the `QPrinter`. For a native printer with no output file, that is the toolkit's CUPS engine. That engine submits the job on the calling thread, which here is the windows' thread. It waits for each server answer without a bound, so a server that takes the connection and then goes quiet freezes the UI.

The cause is where the job is sent, not what gets drawn. The code already has a PDF path, and the toolkit's CUPS engine itself turns the page into PDF before sending. So for the case of `NativeFormat` with an empty output file name, I use the same writer and record the queue name in a new `queue_` instead of a file. In `endJob` I hand the bytes to `print::SendJob` from the print-system module. It runs the submission on its own thread, over its own connection, and bounds every wait. I use 10 seconds per answer (`kJobBoundMs`). An alternative would be to keep the native engine and move the whole print call to a worker thread. But `QPrinter` painting is not something I want off the UI thread, and the engine would still hang that thread forever. Sending bytes I already hold is cleaner.

Leaving the engine means I have to pass on what it would have passed itself. `jobOptions` builds the list from the printer:
- `media` from the page size key.
- `copies` only when more than one, and `Collate` only with several copies and collation on.
- `sides` from the duplex mode. `DuplexAuto` picks long or short edge by the layout's orientation.
- `landscape` when the layout is landscape.
- The extra dialog options, which the engine keeps as a flat name/value string list under its own property key. I read that in pairs and drop a trailing unpaired entry.

The other combinations still return early, untouched: PDF with no file name, and native with a file name.

Failure handling changes shape. When the drawing did not end, `endJob` returns false as before and nothing is sent. Once the job is handed off, `endJob` returns true, because the outcome arrives later on the sender's thread. The callback therefore logs immediately, since the program may quit before any window shows. It then posts the message to the UI thread with `ui::Post`. For that, the format service's private `tellNotPrinted` is split into public `LogPrinterRefused` and `ShowPrinterRefused`, so both paths log and show the same text. I clear `pdf_` after moving its data into the job so the surface doesn't hold a second copy. I capture the queue name by value because the surface may be gone by the time the callback runs.

It still needs a look whether anything between constructor and `endJob` touches `printer_` directly for the native case. Examples would be `cancelled()`, `printerName()`, or page/abort paths that assumed no writer. Those should now all behave as they do for the file path. The job title comes from `docName()`.

The print-system tests already cover a stub server that answers, hangs, or refuses. For this surface I want tests that pin down the `jobOptions` mapping: duplex modes including `DuplexAuto` in both orientations, copies of one versus several, collate only with copies, landscape, and pairing of the engine's extra options. I also want a test where a native printer pointed at a hanging stub makes `endJob` return promptly and the refusal is logged after the bound.